The calls that read or write one device value, such as the clock, the device name and the link options, take a bare 0 or 1 to choose between reading and writing. In the tests, a line like DeviceTime(conn, &seconds, 1) does not say what it does unless the reader checks the header comment. The same goes for the skip flags of the version and disconnect calls. Callers, and the tests above all, should state read or write by name, so that a call means what it says and a swapped argument is easy to spot in review.

Today DeviceTime, NameCommand and SetLinkOptions each take an int set argument. The header comments give its meaning in words: "set 0 copies the options out", "set 1 sets the clock", "set 0 reads it into value". The clock and device tests pass literal 0 and 1 throughout. VerCommand takes skipShow and DisconnectDevice takes skipLogout, and both are also plain ints. In the tests a 1 in the last position could mean "set", "skip the show report" or "skip the logout", depending on the function. Nothing at the call site tells them apart.

The fix I want is named constants in the protocol header, next to the declarations. kGet and kSet come before SetLinkOptions, the first function in that group. kWithShow and kSkipShow go with VerCommand, and kWithLogout and kSkipLogout go with DisconnectDevice. I keep the values 0 and 1 so the implementations need no change and any caller still passing a literal keeps working. An enum class would be stricter and would catch swapped arguments at compile time. But it would change every signature, the callers outside the tests, and whatever C-style boundary these functions sit on. Plain constexpr ints give the readability with no change in behaviour, and stricter typing can come later if it is wanted. I also considered separate Get/Set functions. That would double the API for no real gain.

The header comments should then use the names: "kGet copies the options out; kSet validates and installs them", "kGet reads" for DeviceTime, and "kGet reads … kSet writes" for NameCommand. The DeviceTime comment still says "set 1 sets the clock" in its first sentence, so I will check whether to reword that too. The comment for VerCommand should say that kSkipShow leaves out the show report.

The test files are where the literals live. In the clock tests every DeviceTime and NameCommand call turns 1 into kSet and 0 into kGet. The link option tests do the same for SetLinkOptions, and the logging test passes kSkipShow to VerCommand. I need to be careful with the expected results, because literals like 1, -1, -10, -34 and -50 sit right next to the set argument on the same lines. Only the argument is a mode flag. The expected return value of 1 stays a number. The case where the capability is missing still expects -1 for both kSet and kGet, and the old-firmware case still reads back what it set.

In the same area, the clock source file is being tidied alongside. Its local ReadField goes in favour of a shared text::ReadInt with INT_MIN and INT_MAX bounds, and text::SkipSpace replaces the hand-written whitespace loop. The numeric log levels 1 and 30 become kLogError and kLogProgress. That is the same idea of names over magic numbers, and it means the cctype and cstdlib includes can go. I will probably need to check that ReadInt behaves like the removed helper, which skipped whitespace, took an optional sign and refused out-of-range values. Otherwise ScanDateTime could change what it accepts.

No test needs new assertions, since behaviour does not change. The existing tests, compiled against the constants, pin down that kGet reads and kSet writes for each function. The ClockRead reply cases still cover date scanning through the shared reader. The assertion on a seconds value beyond range still covers the -30 result. If anything, I might add a static_assert that kGet and kSet keep their values 0 and 1, because callers that still pass literals depend on that.